When a web address is opened, nothing records whether the browser opener actually started, and a true result can be read as "the page opened". It should be clear that success only means the opener started, and each attempt, or its failure to start, should be logged.

Right now `openURL` in Workspace takes an http or https address, hands it to an opener through the environment's `spawn`, and returns a bool. Its comment says only that it opens an http or https address in the user's browser and is false for anything else. A true result reads like "the page is showing", but all we know is that the opener process started. Whatever the browser does next is outside our control. Worse, nothing records the attempt, so when a user says a link did nothing there is no trace to look at.

I'll add a `log` callback to `Environment`, next to `spawn` and `executablePath`. It takes a `failed` flag and a line, and in the programs it will probably feed the system log. Making it injectable, and not writing to a global log, keeps tests able to capture the lines. I'll also sharpen the `openURL` comment so it says what true really means. `log` defaults to nullptr, so `openURL` has to check it before calling. `process()` probably needs to wire it to the real logger, and that still needs a look. Tests should pin down three cases: a successful spawn logs one line with `failed` false and returns true, a spawn that cannot start logs with `failed` true and returns false, and a non-web address returns false.